The idle benchmark reports only a snapshot of each instance's memory taken 30 seconds in: peak resident memory and current resident memory. If an idle instance slowly grows afterwards, for example from a leak in a polling loop or device watcher, that snapshot never shows it. I want the benchmark to also report each instance's memory at the end of the measured window, per instance and summarised per kind alongside the existing figures. Comparing the two points will show whether memory stays flat while the program sits idle, which matters for a process meant to run in the background for a long time.

Right now each instance is read at a few points, told apart by `reading.what`. Reading 0 records CPU time before the window, reading 2 records CPU time after it, and the remaining reading, the 30 s one, records VmHWM and VmRSS through `bench::statusMb`. The report then prints per-instance CPU, peak RSS and RSS, and summarises CPU percent and peak RSS per kind, with targets for CPU and for the no-device peak. Nothing about memory is sampled after 30 s, so any growth over the rest of the window goes unseen.

The cheapest fix is to sample memory on the reading that already happens at the end. In the `what == 2` branch I'll also read VmHWM and VmRSS into two new fields on `Instance`, `endPeakMb` and `endRssMb`. The process is still alive there because its CPU time is being read, so /proc status is available. I'd rather not add another scheduled reading: the end-of-window point already exists and lines up exactly with the CPU measurement. Failed reads fall back to 0, the same as the 30 s values.

The per-instance line has to carry both points now, so I'm relabelling it "at 30 s: peak RSS …, RSS …" and "at the end: …", and narrowing the CPU ms field from width 6 to 4 so the longer line stays readable. For the summary I'll add one line per kind for RSS at the end, built with `bench::summary` over a new `endRss` list. I'm summarising only the end RSS, not the end peak. Peak is monotonic and already summarised at 30 s, and current RSS at the end is the number that shows drift when set against the 30 s figure. The end peak still shows per instance. The new line gets no target, because I don't yet know what a reasonable threshold is. The header comment also needs to mention the second sample.

Edge cases are few. If an instance has died by the end reading, `ownCpuMs` already yields -1 and the memory reads yield 0. A zero in the output will make that visible rather than hide it. The unused 30 s `rss` list is still filled as before, and the existing 30 s peak summary keeps its "<- target < 80 MB" note for the no-device kind.

To check this I'll run the benchmark briefly and confirm three things. Each instance line shows four memory figures, with the end peak no lower than the 30 s peak. Each kind gets an "RSS at the end" summary line. The CPU figures and clean-exit reporting stay unchanged.